The main window is a shell with nothing behind it. It builds the chat and roster views, the status bar and the popup menu, and it runs the start-up and close steps. But no logs are read or followed, the info window and status text cannot be driven by program logic, and the Copy and Copy-R menu entries stay disabled. Double-clicking a chat row does nothing. The window should host the program's real logic. It should follow the LOG folder and show in the status bar how that folder is being followed. The copy actions and the double-click should work. Tests should be able to reach these actions.

Today TFrmKivMain owns AppState, the chat model, the views, the status bar with stbLeft and stbMainPanels, and a popup menu. Most menu entries are disabled in a loop, with a comment saying their commands are not built yet. Nothing processes log text, and nothing watches the LOG folder. The logic classes, a windowless KivLogic over the state and chat model and a LogFollower, now exist. They need a host that gives them real seams: info output, status text, prompts, a desktop and the clock.

I'll have the window itself implement IInfoOutput and IStatusText, rather than create separate adapter objects. It already holds the QPointer to TInfoWindow and the stbMainPanels label. The info methods forward to the info window only while it exists, because the QPointer can go null. The status methods read and write the label. IDesktop comes from a QtDesktop member. The window builds the logic and follower in its constructor after RunStartup and ApplyViewSettings, so they see finished state. I'll hold them in unique_ptrs, declared after m_desktop so they are destroyed before it. KivLogic gets Seams{*this, *this, m_prompts, m_desktop, m_clock}. The follower's StatusChanged signal feeds a new permanent status-bar label with the status text and a tooltip with the detail. I'll give that label its own object name. The logic gets an onScrollToLastRow callback that scrolls lvChat to the bottom, which keeps KivLogic free of widgets. I'll add Logic() and Follower() accessors for tests and other code.

For the popup, popCopy and popCopyR leave the disabled list and connect to popCopyClick and popCopyRClick. lvChat's doubleClicked signal goes to lvChatDblClick. These are public so tests can call them without a real menu. The menu depends on the focused view. QApplication::focusWidget can be empty on the offscreen platform or while the window is inactive, so FocusedView falls back to each view's hasFocus. PreparePopup returns false when neither view has focus, and then no menu opens. SelectedChatRow gives the row the copy and double-click actions work on. When nothing is selected they should probably do nothing; I still need to check what the copy text helpers expect.

Tests should cover several things. A freshly built window has the follower panel in the status bar. Emitting a follower status updates that panel's text and tooltip. The copy actions are enabled and put the selected chat row's text on the clipboard. PreparePopup returns false with no focused view and true when lvChat has focus. The info methods are harmless after the info window is gone. The existing window tests still pass with no prompts shown at start-up.